The frame wizard's document writer still reaches into the editor's memo widget and uses the form's file-name forwarding to set up each generated frame page. The editor form is dropping those forwarders, so the writer should work on the editor's document instead. A failed save must still leave the document marked as modified.

Today writeFrameDocument names the page with editor.setFileName and fills the text through editor.cmemo1, calling SetText, SetSelText and SetSelStart on the TColorMemo. The editor form is losing setFileName, FileName, isNamed and PushUndo, and the spell checker, the search-and-replace run, the image map wizard and the snippet insert are all moving to editor.document() and its text(). So this writer has to follow or it will stop compiling. I route the file name through editor.document().setFileName and send the three text calls to editor.document().text(), which offers the same SetText, SetSelText and SetSelStart names. The colormemo include is then no longer needed here.

The window title, the status panels and writeDocument stay on the form. The subtle part is the existing comment: the text is cleared and then inserted, not set, so an unsaved page keeps its modified flag. That only holds if DocumentText's SetSelText marks the document modified the way the memo did, and I still need to check that. A test should write a frame document whose save fails and assert that the document stays modified. It should also check that the caret lands at FrameDocumentCaret and that the file name is set on the document.